The event document has no way to remember where its published site is uploaded. Every time the user publishes, they must say again where the site goes and whether plain FTP may be used. The document should keep the upload address and the plain-FTP permission between sessions. The address is kept without any password. Documents that never set an upload target must be saved exactly as today, and a document that has one must read back with the address as written.

Right now TEventList stores site settings such as SiteFolder, SiteAddress and the upcoming-days and feed-month counts, and nothing about uploading. Publishing again, and the Ctrl+Shift+P shortcut that should only ask where to upload for a never-published document, needs a stored target. I'll add a string UploadAddress and a bool UploadPlainFtp to the class. The address holds no secret, only a form like user@host:port/folder with a scheme. Both go in the property list after the site settings: UploadAddress as a string property, and UploadPlainFtp as a Boolean ordinal property defaulted to false.

I follow the pattern the site settings already use rather than inventing a separate config file. That way the target travels with the document and the streaming handles it. The key point is that nothing is written until it is set. The empty string and false must both be omitted, so existing files stay byte-identical. The string property probably skips empty values the way SiteFolder does, but I should confirm that.

The test mirrors the site-settings one. First, the worked example written plainly contains no "Upload" at all. Then there are two cases. An sftp address with the flag false must add exactly the UploadAddress line. An ftp address with the flag true must add the address line plus "UploadPlainFtp = True". For each case I check that the output grows by exactly those lines' lengths, so nothing else moves. I also check that reading back restores both fields and that writing again gives the same text. This pins the default, the quoting of ':' '@' '/' in the address, and the boolean spelling.